Writing a BMP a band at a time only works today when the output is a regular file, because each band is written at its own place in the file. Standard output, pipes and any other stream fall back to building the whole picture in memory first, so large pictures sent to a stream cost far more memory than the same picture sent to a file. BMP output should be produced band by band, in file order, for any output. Every kind of output should then take the same path and give the same bytes.

Right now `BmpBands` keeps both `fileWidth_` and `fileHeight_`, and for each band it works out where the band's first file row falls from `y0`, the band's height and the scale. It then calls `ByteSink::writeAt` at that offset. `OutputFile` supports this only while it is writing a temporary file that is not yet done; it flushes its buffer and calls `pwritev` through an `offset` parameter on `writeAllPieces`. `MemorySink` resizes and copies. The base `ByteSink` throws a `logic_error`. Because of this, `canStream` requires `out.canWriteAt()`, and a stream can never take the banded path. That is the whole cause: rows in a BMP run bottom-up, and the code meets that by seeking, not by ordering the bands.

I want the ordering to be the caller's job. If bands arrive bottom band first, each band's rows (bottom row first, each repeated `scale_` times) come right after the previous band's rows, so a plain `writePieces` puts everything in the right place. Then `writeAt` and `canWriteAt` have no purpose. I will remove them from `ByteSink`, `MemorySink` and `OutputFile`. `writeAllPieces` goes back to plain `writev` with its EINTR retry, and the `<limits>` and `<stdexcept>` includes become unneeded. I could keep positional writes as an optimisation for files only, but that leaves two code paths that must agree byte for byte. A single sequential path is simpler and works for pipes.

`canStream` loses its sink argument and keeps only the width check: width times `max(scale, 1)` against `kPiece`. Wider pictures still go through `writeBmp`. `write` loses `y0`, and `fileHeight_` is no longer needed; the constructor still writes the header from both dimensions, and a picture with no pixels still gives a file of 0 bytes. The real work is in the caller, which probably still produces bands top first. It needs checking and changing to hand bands over bottom band first, including a short last band and tiles that are placed by picture rows, not band rows.

The CLI test that compared a banded file against standard output loses its point once both go through the same code, so I will drop it and update the comment in the memory-proportion test. What a test should pin down now is that feeding `BmpBands` bottom-first bands into a `MemorySink` gives exactly the bytes of `encodeBmp` on the whole image. It should cover scale above 1, a last band shorter than the others, and a picture with no pixels.